Asking a registry store whether the root key itself exists (an empty sub-key path) currently answers false, because no stored row exists for it. A root always exists, so this should answer true for both the SQLite-backed and in-memory stores, consistently.

In SqliteRegistryStore::key_exists, I fold the sub-key path and ask find_key_id for a row. An empty sub-key, or one made only of separators, folds to an empty path, since KeyElements drops empty elements. No row is stored for that path, so the lookup fails and key_exists reports that the root is missing. Callers that check existence before listing a root probably fail on this. The reg tool's "list HKEY_CURRENT_USER" on an empty store is likely one of them, and its test should assert status 0 as well as empty output.

I would rather not insert placeholder root rows into the database. Instead I treat an empty folded path as existing, while still returning false when there is no connection. MemoryRegistryStore needs the same rule, keyed on elements(sub_key) being empty. I'll tighten the KeyElements comment to say that doubled and trailing separators make no difference. The shared contract test should pin key_exists(users, "") as true for both stores, alongside the existing check that "Absent" does not exist.